The department page of the data window is only partly wired up. Its grid has no number limits on typed cells and no reaction when a cell changes. The grids also have no shared pop-up menu of edit commands. "Send to a department" is enabled from any grid's selection, not only from the line grids. Users need the department page to behave like the other line pages, with one consistent state per edit command.

Today the constructor builds the subject names, subject lines, preference summary and cross table tabs, but nothing for the department page. TabShow only points ActiveDataSet, EntityTable and ActiveGrid at TablaAsigDepart, TablaDepart and gridAsigDepart_. LimitTypedNumbers loops over a fixed set of grids that leaves out gridAsigDepart_, so its numeric columns never get a Range. The selection commands include MEnviaraDepart, so any grid's selection enables it. I'll add a build step for the department tab next to the other tab builders, and a build step for the shared pop-up menu once the grids and their handlers exist. The menu has to come before FormCreate runs. I'll also add gridAsigDepart_ to the grids whose columns get TypedRange limits.

Elsewhere, cell changes on the department grid go to their own handler. The send command moves out of kSelectionCommands into an update that runs on selection changes and on TabShow. The PGA, results and department pages reset the edit commands first. A test should check three things. Typed numbers in the department grid are clamped. MEnviaraDepart follows line-grid selections only. The pop-up items share their enabled state with the menu and the tool buttons.